The phone-a-friend lifeline has several loose ends. If the player closes its panel without connecting a call, the background music stays off for good. A panel closed while still unfolding keeps unfolding. Closing always unlocks the answers, even when the question already has its verdict. When a question ends, the panel and its timers are not stopped. After 50:50, the friend can still name a letter that is no longer on the board.

The call should behave consistently in all of these cases. The friend should only ever mention answers the player can actually see.

Right now `confirm` locks the answer panel and starts `m_timer13` to unfold the call panel. `connectClicked` starts the ringing via `m_timer6` when a name is typed, or shows the no-name message otherwise. In both cases it switches the music loop off. The only place that turns the music back on is `countdownTick`, at the end of a connected call. `closeClicked` hides and closes the panel and unconditionally re-enables `answerPanel()`. So a player who opens the panel, types nothing or backs out, and closes it is left with silence. A close during the unfold leaves `m_timer13` running. The answers come back even for a question that is already decided. Nothing lets the form stop the lifeline when the question is over.

I want the call to track its own state. I'll use three flags: whether the panel is open, from `confirm` until it is closed; whether a call actually connected; and whether the lifeline is currently holding the music. Closing goes through one `closePanel` that does nothing if the panel is already closed. It stops `m_timer13`, hides and closes the panel, and gives the music back only if no call connected. A connected call still gets its music back from the countdown, which also clears the held flag so nothing restores it twice. The answers are released through the base class's `freeAnswersIfOpen` instead of unconditionally. The base `Lifeline` declares `panelOpen`, `closePanel` and `endScript` as virtuals, which the call overrides. `endScript` closes the panel, stops timers 13, 6, 7 and 8, and returns the music. I still need to check that the form actually calls it when a question ends. `connectClicked` also returns early when the panel is not open, so a stray click or Enter after closing does nothing.

For the friend's lines, `kFriendPair` and `kFriendGuess` are designed texts that name letters. I'll rewrite each letter that follows one of the two lead-in phrases, using a regular expression. Each letter is swapped in place through the base class's `onBoard`. That keeps a letter that is still on the board. A letter 50:50 took becomes the first answer that is neither correct nor removed. The replacement is always one character, so the match positions from the original string stay valid while I edit the copy. Changing the tables themselves would not work, because which letters vanish depends on the 50:50 at runtime. This mirrors how the audience vote redistributes votes away from removed answers.

Some edge cases. With an empty name, the music is still held but no call is connected, so closing returns it. `giveMusicBack` ignores a second call. A line that never matches the pattern passes through unchanged. Without a 50:50 on this question, `removedByFifty` is false and every letter stays as written.

Tests should cover these cases. Closing without connecting re-enables the music loop. Closing during the unfold leaves `m_timer13` disabled. A connect after close does not start `m_timer6`. `endScript` stops all four timers and restores the music. After a 50:50 that removed the letter the friend would name, the appended line names the remaining wrong answer instead. The answers stay locked after closing once the question no longer admits freeing them.